The SWF writer's public names are inconsistent. Colour types and functions use the American spelling, as in SwfColor, SwfColorTransform, writeColor and writeColorTransform. The comments, parameters and test names around them already say "colour". Constants such as SwfCharacterIds::kMaxCount use a k-prefix style that the rest of the naming does not follow. I want the library to have one spelling and one constant style throughout. Callers would then not need to remember which convention a given name uses. The tests, benchmarks and movie-building helpers should compile and behave exactly as before under the unified names.

Right now the colour value type is SwfColor and the transform record is SwfColorTransform. The record writers are writeColor and writeColorTransform. The prose already says "colour": the test comment reads "RGB even when the colour was made with alpha", the MovieWriter parameters are named colour, and the record-writer test is called Colours. The character-id limit is SwfCharacterIds::kMaxCount. That mix is the whole problem. Nothing is wrong with the bytes produced, so this is a rename and the output must not change.

I'm renaming the types to SwfColour and SwfColourTransform, the writers to writeColour and writeColourTransform, and the constant to maxCount. I could add aliases and keep the old names working. That would leave two spellings in circulation, though, and defeat the point. A clean rename across every caller is simpler because the compiler finds anything I miss. I'm deliberately keeping SwfSetBackgroundColor. It is named after the SWF tag, and changing it would wander from the format's own vocabulary. That does leave one "Color" visible next to SwfColour in the tests, which is acceptable. writeRgba has no spelling issue and stays as it is.

Callers to update include the frame-tag and movie tests, the record-writer tests, the integration test, the tag-heavy benchmark, and the MovieWriter helpers (opacity, rectangle, ring, letter). The header declarations presumably need the same rename too. I should grep for any remaining "Color" or "kMaxCount" outside SwfSetBackgroundColor. The existing byte-level expectations are the tests to rely on and should stay unchanged. Examples are "43 02 01 02 03" for the background colour and the 10-bit identity transform bits. The maxCount loop should still make the next ids.take() return 65535 without the movie being overfull.